Several core classes still carry cryptic, prefix-style names (TDeskWeek, TSettings, TDWSocket, TfmBar, TfmSocket, TfmMain) that say nothing about what they do. Rename them to descriptive names across the codebase so readers can tell what each type is. Behaviour must stay exactly the same.

The sync client core takes the plan store and the settings by reference. Today it names them through the old types TDeskWeek and TSettings, and it includes "store/TDeskWeek.h" and "settings/TSettings.h". KindOf calls TDeskWeek::IsDayMember to decide whether a member maps to the day kind. The header comments point to TDWSocket as the connection. Nothing here is broken. The names are just opaque, so the work is a pure rename: PlanStore, PlannerSettings, SyncSocket, WeekBar, SyncLogWindow and MainWindow.

In this file I only swap the includes, the static call in KindOf and the constructor signature, and I keep the logic untouched. I leave the member names FDeskWeek and FSettings as they are, which keeps the change narrow. Every other user also has to follow: the header declaration and comments, DesktopWeek, the client factory, the reconnect bench and the main-window tests. Renamed header files mean every include path must change. There is no behaviour to test. The existing suites compiling and passing is the check, and so is a search for leftover old names.